The Python script string in the DiaConvolve2dCirc AgreesWithScipyCorrelate test does not match the project's formatting style. The hand-aligned concatenation is the kind of drift an auto-formatter flags. The test should be reformatted to the standard layout and behave exactly as before.

The test builds a Python script as one concatenated std::string. It starts with the numpy and scipy imports, then loads image.txt and kernel.txt from dir, then appends a raw string literal. That literal masks the kernel to a circular support, runs ndimage.correlate with mode 'constant', and prints the interior values. Right now the concatenation sits on the declaration line with continuation lines hand-aligned under the opening quote. That is not how the formatter lays out a long binary-operator expression, so a format check would probably flag it.

I'll break after the equals sign and put the operand chunks on indented lines, the way the formatter wraps them. Every literal, the dir pieces and the raw string body stay byte-for-byte the same, so the generated script and the test's assertions do not change. Nothing else needs to change. The existing test already pins the behaviour, as long as it still passes unchanged.